The report XML writer keeps its own escaping rules and the XML tokenizer reads character references with its own digit loop, apart from the shared decimal and XML-escape helpers. The report writer's rules (backslash-n as a line end, raw carriage returns and apostrophes, U+FFFD for characters XML forbids) should live in the shared escaper. The shared parsing helpers should also read hexadecimal digits up to a limit, without overflow however long the input. Lone surrogates and NUL in byte-converted UTF-16 text must still give well-formed output, and writing to a stream must give the same bytes as building a string.

Today the shared escaper has three modes, XmlAttribute, XmlContent and HtmlText. The report writer does not use any of them. It escapes QStrings through escapeText and escapeAttribute, with its own isForbiddenInXml and appendXmlChar, plus an ASCII shortcut that handles backslash-n itself. The tokenizer builds reference values digit by digit and stops once the value passes 0x10FFFF. That is two more copies of logic the support code already half has. I want a single escaper, and a single digit parser that both decimal and hexadecimal references go through.

For escaping I am adding two modes, ReportAttribute and ReportText. Both keep tab, line feed and carriage return as they are and leave the apostrophe alone, unlike HtmlText, which writes &#39;. Both replace U+FFFE and the other forbidden characters with U+FFFD. Only ReportText reads backslash-n as a line end and writes &#10;. The pairing has to be exact. In "\\\\n" the first backslash stays and the second pairs with the n, so the output is a backslash followed by &#10;. A backslash before a space, before "N", or at the very end stays as it is. A literal "&#10;" in the input still becomes "&amp;#10;", because only a real backslash-n pair turns into a reference. No other mode may touch backslash-n.

The report writer converts UTF-16 to UTF-8 before escaping, so a lone surrogate arrives as ED A0..BF followed by a continuation byte. Every mode must turn that sequence into U+FFFD, and NUL too, since the escaper now sees these bytes where the QString path used to catch them. The lower edge matters: ED 9F BF, which is U+D7FF, is a legal character and must pass. A sequence cut short at the end, such as "\xED\xA0", stays, just as a cut U+FFFE already does. Because the tests contain embedded NULs, the inputs have to be built with the std::string literal suffix so they are not cut at the first zero.

The writer streams to a FILE, so writeEscapedXml needs to produce exactly the bytes appendEscapedXml produces. I will check this through open_memstream for each of the five modes, on a text that holds backslash-n, markup, a quote, NUL, an apostrophe, a surrogate, a tab and a carriage return.

For digits I am adding parseHexadecimal with a limit and isHexDigits. I do not want to widen the tokenizer's loop into a general helper, because its early break ties it to a single limit. The helper accepts upper and lower case and any number of leading zeros: a thousand zeros followed by "41" is still 0x41. It reaches INT64_MAX exactly and refuses 0x8000000000000000 against that limit. It rejects the empty string, signs, an "x" prefix, a space and non-hex letters, and a million F's must be refused without overflow. When parsing fails, the output stays untouched. isHexDigits rejects the empty string and "0x1".

Alongside this, the tokenizer first checks the digit class with isDigits or isHexDigits and then parses against 0x10FFFF, so it keeps its separate malformed and not-allowed messages. The report writer drops its private helpers and calls escapedUtf8 in ReportText or ReportAttribute mode. Its tests then compare against escapedUtf8 of the simplified text instead of escapeText. The report's ASCII shortcut probably still needs a look to confirm it hands control characters to the escaper.